The embedded-file guard can miss an outside overwrite of the database file. After this connection's own checkpoint, the next look excuses any change to the file, including one made from outside after that checkpoint. A log that merely starts over, which writes nothing into the file, also passes as a checkpoint, so a later outside write goes unnoticed. Only pages actually copied into the file, by this or any connection, should explain a changed file. Everything else must be reported as replaced, so that no commits go into the log of a file that was written over.

Today `look()` finds the file identity changed and asks whether a checkpoint explains it. It treats any difference between the current `CheckpointMark` and the stored one as a checkpoint. That includes new salts alone, or a changed attempted count with nothing backfilled. When the index cannot be read, it falls back to `m_ownCheckpoint`, a flag that `ownCheckpoint()` sets and `look()` clears. Both paths are too loose. A log restart changes the salts but copies nothing into the file. The flag also excuses the whole interval up to the next look, so an outside replacement that lands after our own checkpoint is hidden.

I will make the mark answer a narrower question, `checkpointedSince(earlier)`. Both marks must be known, backfilled must be non-zero, and either the log is new (different salts) or backfilled has grown. The attempted count goes away. Instead of setting a flag, `ownCheckpoint()` takes in the file as it stands right then: if the path is still the same file, it refreshes `m_file`, and it always refreshes `m_mark`. A change made from outside after that point then still differs from what the guard holds. If the path no longer names the same file, `m_file` is left alone, so the next look reports it. One consequence is that with an unknown mark, a changed file now always answers Replaced. I accept that, because our own checkpoint has already been taken in.

Alongside this, writes get a look beforehand, and the statement's read-only status picks the look kind. Callers of `ownCheckpoint()` probably need a check that they call it right after the checkpoint and before any other look. Tests should pin down three cases. An outside overwrite after our own checkpoint is Replaced. A salt-only log restart followed by an outside write is Replaced. A checkpoint by another connection answers None.